When a sensor answers with text that is not a number, such as a garbled digit, building the temperature and humidity alert lists throws an error instead of skipping that reading. A non-numeric reading should be left out of the alerts, like a sensor failure, so one bad value doesn't stop processing.

In ComporSensores I check each line with !EhSentinela and then call ValorNumerico inside FaixaSimples. ValorNumerico throws a runtime_error when the text does not parse, or parses to a non-finite value. So any temperature reading that is neither a sentinel nor a valid number aborts the whole loop over linhas, and so does such a humidity reading when opcoes.alertarUmidade is on. The flag update has the same pattern. I'm adding ValorLeitura, which returns an empty optional both for sentinels and for unparsable text. That lets me replace the two-step test with a single optional check. I then pass the dereferenced value to FaixaSimples for temperature and for humidity, and humidity stays behind opcoes.alertarUmidade.

I keep ValorNumerico, now defined in terms of ValorLeitura, rather than catching its exception here. A try/catch per field would be clumsy and would hide real errors. Other places change too. The reading table should turn invalid text into the failure sentinel and log it. AtualizarFlags should go through ValorLeitura as well. Tests should check three things: a garbled temperature adds no alert and does not throw, a sentinel still adds nothing, and values exactly at the minimum or maximum still count as out of range.